Campaign replays are hard to debug and slow to run. A failure inside a script pulled in by `play` reports a line number in the flattened campaign, which matches no file. A campaign cannot pick up a quest's replay part way through, and it cannot dismiss a solved quest's message by clicking Continue where the game actually draws it. Nothing checks that the result screen awards the right points. Drawing costs too much of the headless budget. Please make failures name the file and line they come from. Add `continue`, `mark` with `play FILE after NAME`, and `expect score-rose`. Draw only what screenshots need.

Today `load` flattens a script and every `play`ed script into one vector of strings, and `fail` reports "line N" using the running `lineNumber`. In a campaign that number counts lines of the merged stream, so it matches neither the campaign file nor the quest file. I'll have `load` fill a script object that keeps an origin string beside every line. Top-level lines read "line N" and played lines read "FILE line N". `fail` uses that origin when `lineNumber` is in range and falls back to the old form otherwise, so `runCommand` callers such as the soak tool keep working. Played scripts already drop their own `goto` lines. They should also drop `screenshot` lines, because a quest's pictures belong to that quest's own run and not to the campaign's.

Campaigns sometimes need a quest's route from the middle onward. A `mark NAME` verb runs no frames. `play FILE after NAME` loads the whole played script, finds the first line that is that mark, and splices in only what follows it. The cases that must fail clearly are a missing mark, a trailing word other than "after", and "after" with no name. Each failure message carries the origin of the `play` line. `mark` also joins the verbs `framesToDraw` treats as running no frames.

Clicking Continue by fixed coordinates would break whenever the button moves, so `continue` works the position out from the same data the game uses. It starts from `continueButtonX/Y` in the world state, or the message's fixed place, with a two-pixel lift when the button fields are raised, then adds the 128/32 screen offset. It checks `hud::overContinueButton` at that point before acting. After that it rests the pointer for a frame, presses, and releases, as a player would.

For scoring, `expect solved` already proves the quest is solved. At that point I'll record the score, the hearts, and the seconds left, computed as `timeLimit` minus `sceneSeconds`. `expect score-rose` then requires the result scene with a quest panel up. Its points must equal ten per heart plus the seconds left, taken modulo 256 since the points are probably held in a byte. The score must have risen by exactly that much. The check needs an earlier `expect solved` and clears the record afterwards, so a stale value can't satisfy a later check.

Drawing is currently switched on for every frame of the command before a screenshot. Only that command's last frame is ever seen, so `runFrame` will take a "may be last" flag, and drawing becomes `drawingCommand` combined with that flag. `runFrames` knows its last frame exactly. `runFor` can only guess, so it draws once elapsed time plus one `frameMs` step reaches the limit. A walk cannot know when it will arrive. It draws until the dude has moved at all, and from then on it draws any frame within three times the longest stride so far of the target. A click's press frame never draws. `goto` runs at most two frames and draws them all. `runCommand` gains a draw argument, which replaces the soak tool's direct writes to `graphics.drawing`.

The header needs the script type, the `loaded` member, `drawingCommand`, the solved-state record, `frames` (renamed from `frameCount`, with `framesRun` presumably still returning it), and a default of true on `runFrame`. That default probably covers the click's release frame and the three frames of `continue`. Tests should pin down four things: the origin text in a nested failure, mark resolution and its errors, `score-rose` passing after a real solve and failing without an earlier `expect solved`, and screenshots from a walk still matching.